When the SIP protocol resends a cached answer to a retransmitted request, nothing is written to the SIP log, so resends are invisible when tracing a call. A peer decides how often resends happen, so logging them must stay bounded and must not let a chatty peer flood the log.

Today ResendAnswer copies record.response into a block from LbHeapAlloc and sends it. It never calls LogMessage, so the SIP log shows the original answer and then nothing for each retransmission. I want each resend logged as an outgoing message to record.destination, like other sends. The catch is that the remote peer controls the retransmission rate. I'd rather not log unconditionally, and a private counter here would duplicate whatever throttling other peer-driven paths use. So I gate the log line on LbTakePeerLogLine and print every summary line it hands back through QspLogLine, which keeps suppressed counts visible.

I log before the allocation, so a resend is recorded even if allocation then fails and we return early. A test should drive many resends and check that the SIP log holds a bounded number of entries plus the summary lines, and that every resend is still sent.